The preset row in the editor has several rough edges. A very long preset name makes the label slow to lay out. If the preset manager goes away while a dialog or an overwrite question is still open, a late answer can still act on it. Choosing a preset folder that cannot be used fails silently. Tests cannot stop a real message box from opening for the whole test run. All of this should behave predictably.

Today refresh puts presets.currentPresetName straight into nameLabel. Laying out an enormous name is slow, and more text than the label can ever show is wasted work. I want to keep the full name in a member, shownName, and give the label only the first maxLabelCharacters. The label already ends a name that is cut with an ellipsis. refreshIfRenamed currently compares against the label's text. Once the label holds a cut name, that check would always differ and refresh every time, so it has to compare against shownName instead.

The overwrite box's callback checks only a SafePointer to owner and which button was pressed. A preset manager that is torn down while the box is open would still get saveNamed. A detach method that resets both choosers and sets a flag, which the callback then checks, covers both cases. The caller still needs a look to make sure it calls detach. setPresetFolder's result is ignored now, so I want to warn when it returns false. The default shower as an instance lambda cannot be replaced for all rows at once, so I am making it a static, defaultMessageBoxes, that each row copies. A test environment can then fail any message box that nobody asked for. Tests should pin down a long name that is cut, a detached row whose answer does nothing, and the warning for a folder that cannot be used.